App names read from a device's package dump are wrong on real Android. Android prints the label as one field on a line, for example "labelRes=0x0 nonLocalizedLabel=My TV icon=0x7f030000 banner=0x0", so we show "My TV icon=0x7f030000 banner=0x0". Apps named through their resources get the literal name "null". We want just the label, and no name at all when only "null" is present.

Today extract_label finds each "nonLocalizedLabel=" and skips any that has nothing after it on its line. At the first one that has text, it takes everything up to the end of the line and trims it. That works for the simulator's plain form, where the label sits alone at the end of its line. It does not work for Android's own ApplicationInfo line, where icon= and banner= fields follow the label. Android also prints "null" where an app is labelled by a resource, and the first such line, often an activity's, would win. I will cut the taken text at the next field, matched as a blank, then icon= or banner=, then "0x". Splitting on any " word=" is not an option, because labels can contain "=" or the word "icon" ("a=b icon pack iconic=0x1"). Requiring the hex prefix also keeps "Set icon=none" whole. After trimming, a value of exactly "null" means I move on and keep searching, so "nullable" still counts as a label.

Tests should pin down these cases: lines with a banner field, lines with only an icon, "null" followed by a real label, "null" alone giving nothing, and the label-internal traps above. The simulator needs to emit Android's form by default, with a plainLabels switch for the old form. The end-to-end test's private copy of the parser should call extract_label instead, so the two can't drift apart.